The uninstall engine source no longer matches the project's formatting style. Its include block is out of order: a setup engine header sits above the platform headers. Many statements run past the line length the rest of the code keeps to, especially the long Japanese prompt strings, the ternaries that build messages, and the `runUninstall` signature. This makes the file harder to read and review, and it adds formatting noise to unrelated diffs. The file, and its sibling engine and UI sources and headers, should follow the style consistently. Nothing the user sees and no runtime behaviour may change: every prompt text, button choice and decision must stay exactly as it is.

This file drives the uninstall run. It asks the user before deleting files through `askFileDelete` and `askShared`. It decides per file entry from the `/S`, `/C`, `/L` and `/F` options. It checks refusals with the removal guard before deleting, and it reports the outcome. The logic is fine. The problem is purely layout. The includes put `setup/engine/FileOps.h` ahead of `platform/Prompt.h` and `platform/Registry.h`, which breaks the alphabetical ordering used elsewhere. Several statements also exceed the column limit, probably because they were written or edited without running the formatter. The offenders are the `askFileDelete` return, the completion message ternary, the `has` lambda, the three multi-line warning texts, the `refusal` ternary, the folder-failure reason, the failure-report prompt and the `runUninstall` definition.

I want the file to look exactly as the project's formatter would leave it, not hand-tuned. So I reorder the includes alphabetically, which places `FileOps.h` after the platform headers while `UninstallRun.h` stays first. I also rewrap every overlong expression where the formatter would break it. One option is to hand-wrap only the worst lines. That would leave the file still failing a format check, and the next person running the formatter would produce another noisy diff. Reformatting the whole file once is cleaner.

The delicate part is the string literals. Several prompts are built from adjacent string literals inside a single `QStringLiteral`, with embedded `\r` separators and full-width punctuation. When the wrap moves `QStringLiteral(` to its own line or re-indents the continuation pieces, the literal fragments must stay byte-for-byte identical and in the same order. Adjacent-literal concatenation then yields the same text. The ternaries are a similar case: the completion text chosen on `ctx.failures == 0` and the reason chosen on `deleteAll`. Breaking them across lines must not alter grouping, so the parentheses around the `deleteAll` choice and the `+ s.setupString +` joins stay where they are. The `switch` on `ui.askDelete(...)` keeps its case labels untouched. Some long lines, such as the `ask` call choosing between `MessageKind::Information` and `MessageKind::Warning`, are already wrapped the way the formatter wants, so I leave them alone.

The declaration of `runUninstall` in its header has to be wrapped the same way as the definition. That header's `UninstallChoices` comments also need realigning. The same cleanup belongs in the sibling sources that share these includes and long prompt strings. In the install run, the platform headers move above the setup engine ones and its long `stop`, `ask` and profile-write calls get rewrapped. In the silent run, the include order is fixed and the `SilentPrompt` overrides and the `UninstallChoices` construction are wrapped. In the program's entry file, the include block is reordered and the restart prompt rewrapped. Doing these together keeps the codebase consistent in one pass.

Since nothing semantic changes, there is no new behaviour to test. What matters is that the existing tests for install and uninstall runs still pass unchanged. Those that assert on prompt text are the ones I especially want green, because they would catch any accidental edit to a literal. A second run of the formatter over these files should report no differences, which pins down that the result is stable.

I should also glance at whether the compiled strings compare equal to before. A quick way is to grep the exact Japanese fragments and confirm each one appears once, unchanged. That guards against a wrap splitting a literal in the middle of a multibyte character.